The plot window's tests cover the toggle buttons, mouse tracking, data files and image export, but two features have no coverage. One is the zoom rectangle: turning it on should make a box dragged on the canvas become the new axis ranges, and with it off a drag should change nothing. The other is printing. A regression in either would go unnoticed today. I want tests that pin down both behaviours, including that zoom mode can be switched off again and that printing produces a real document.

The existing tests in this file already drive the window through a `Window` helper. They use `w.plot()`, `w.button(...)` and `axisRange(...)`, and `linesAndAxesFollowTheMouse` shows that mouse interaction on the plot is testable. Nothing exercises the zoom-rectangle button, named `sbZoomRectange` (the spelling is wrong but it is the name the control has), or the plot's `print` entry point. I'll add one test for each, next to the related mouse and image tests.

For the zoom test I need data with a visible spread, so I append 0 and 100 and call `refreshIfChanged()`. I wait for the window to be exposed so the canvas has a real size, then pick two points at one quarter and one half of its width and height. The drag has to be a real press, move and release. A plain `QTest::mouseMove` probably doesn't report the left button as held, and a picker or zoomer would then ignore it. So I send a `QMouseEvent` of type MouseMove myself, with `Qt::LeftButton` in the buttons state. I wrap the three steps in a lambda so the same gesture runs in both modes.

With zoom off, the yLeft range must equal what it was before the drag, and `isTracking()` must still be true. After clicking the button, `zoomBoxMode()` must report true. The expected range comes from the canvas map, and I capture `canvasMap(QwtPlot::yLeft)` before dragging because zooming replaces it. Screen y grows downward, so the upper corner `from` gives the new maximum and `to` gives the new minimum. I allow a tolerance of 1 rather than exact equality, because axis rounding or pixel-to-value conversion could shift the result slightly. I also check that tracking stops while zoom mode is on, then click again and verify `zoomBoxMode()` is false, so the toggle is pinned in both directions.

For printing, a physical printer isn't available in a test run. A `QPrinter` set to `PdfFormat` with an output file in a `QTemporaryDir` takes the same path through the renderer. I call `w.plot().print(printer)`, open the output and compare its first four bytes with "%PDF". That proves a document was actually written, not just that the call returned. This needs `<QPrinter>` in the test. The test target probably already links the print-support module because the plot code prints, but the build file still needs a look.

Edge cases: if the canvas were tiny the two points could collapse, which is why I wait for exposure before measuring. Comparing the whole `QwtInterval` in the zoom-off case catches any change to either bound. The print test keeps one data point so there is something to render without adding noise. `everyControlIsNamed` stays last, so the new tests don't disturb its ordering.